The header lines that give a count ("zones 12", "places 12") and the whole numbers in the data files are each read by a private helper in this reader, while other readers do the same job their own way. The file readers should agree on one strict form, so that one file is never accepted by one reader and refused by another.

Today `Number` calls `std::from_chars` itself and then checks five things: that it parsed without error, that the whole text was used, that it is not empty, that it does not start with '+', and that it lies between `least` and `most`. `CountLine` checks for the word and a single blank, then passes the rest to `Number` with a least of 0. That lets a count such as "-0" through, and any length of digits is accepted. A shared `CountLine` in the common text code already has to be declared for the other readers. It takes 1 to 9 digits only and no sign, and applies the `most` bound. So I am dropping the local copy, and the zone and place headers will use the shared one.

For `Number` I keep the '+' refusal and the bounds. The parsing itself goes to the project's shared whole-number reader, `ParseWhole`, so the rule for the digits is defined in one place. I still need to check that `ParseWhole` refuses empty text and trailing bytes the way `from_chars` did here. Tests should cover "zones -0", "zones +3", a count with ten digits, a count just past `kMostZones`, and field numbers with a leading '+' or a trailing junk byte.